The command-line options X and x are scanned at start-up, but the flag they set never reaches the application object. Its commandLineFlag member always stays 0. The scanned value should be carried through to the app so later code can rely on it.

Right now StartProgram runs ScanCommandLine and keeps the result only locally. The CommandLineScan it gets back carries commandLineFlag, but StartProgram returns just the frame and the exit code by reference. Because of that, CRulkApp::commandLineFlag is never written after its default of 0, and the X and x options have no effect the app can see. StartProgram already reports the exit code through a reference parameter, so the simplest fix is to pass the flag out the same way. I'll use an optional pointer that defaults to nullptr. That way any other callers, such as tests, keep compiling and need no extra variable.

StartProgram should write the flag right after the scan, before anything that can fail. That way the value is set even when graphics fail and null comes back. OnInit then passes &commandLineFlag. I'll also note at the member that nothing reads it yet. A test should check that a scan with X or x reaches the pointer, and that passing no pointer is harmless.